When pyserial opens an rfc2217:// connection to the console acting as a server, the open can fail. This happens if the console's DO for the COM port option reaches pyserial before pyserial has sent its own offers. pyserial then treats the DO as agreement and never sends WILL. The server ignores all of that client's requests because the option is "not agreed", so the client never gets its settings answered or the modem state. A client that sends requests without offering the option should be served the same as one that offered it, and it should still learn the current modem lines.

Right now the server decides whether to serve a client by asking the codec whether the remote side enabled the option. LineControl returns Codec.Enabled for the local side when the role is Client and for the remote side when the role is Server. Subnegotiation drops any client request on the server when LineControl is false. OptionChanged sends NotifyModemstate with the current ModemState only when the remote side turns the option on. With pyserial's shortened opening (DO 1, DO 0, WILL 0, WILL 3, DO 44, with no WILL 44), the remote side never enables option 44. Every SET-BAUDRATE and the requests after it are thrown away, so the open fails.

I'll keep a server-side flag, ClientControls. It becomes true either when the remote side agrees or when the first request from the client's role arrives. On the server, LineControl reports that flag, and the client role keeps asking the codec. Setting the flag goes through one helper, ClientTakesControl. The helper returns early if the flag is already set, so the modem-state notice goes out once whichever trigger comes first. It does not go out again when a WILL follows a request, or when a second request arrives. A WONT from the client clears the flag, so a later WILL or request sends the notice again. Local-side changes on the server are now ignored outright, as the old code effectively did. I considered patching the codec to treat the option as enabled, but that would misstate the telnet negotiation. The session's own notion of "client controls" is the honest place for this.

The header comments for LineControl and the server description need to say that requests alone are enough. The pyserial test should be parameterised over both openings. With the full offer, the modem notice comes in answer to the WILL. With the DO-as-agreement opening, the WONT replies come alone and the notice arrives at the front of the answers to the first request. In both cases all settings are answered, LineControl ends up true, and the purge request is taken.